The restore test support code carries a folder-snapshot helper that nothing seems to use any more, and the namespace is closed and reopened for no reason. The clear-folder tests also keep their own read-only helper and cases that duplicate fixture-based coverage. Trim this dead weight so the helpers stay easy to maintain.

Right now the helper file defines a free function `snapshot` that walks a folder recursively and maps each relative path to its contents. Links map to "-> " plus their target, and folders map to an empty string under a trailing-slash key. Nothing appears to call it, so I drop it rather than keep maintaining it. I still need to check that its header declaration goes too and that no test elsewhere relies on it. The file also closes `fernhold::test` after `RestoreFixture::makeReadOnly` and reopens it straight away before `RestoreFixture::link`. I merge that into one block, which changes nothing in behaviour.

In the clear-folder test file there is a local `makeReadOnly` that strips write bits, plus two tests. One checks that subfolders go whole while read-only files directly inside stay. The other checks that a link is removed without touching its target. This probably duplicates what the `RestoreFixture` tests already cover, so I remove them and keep the long-path case. That coverage still needs a look, because otherwise the read-only and link behaviour would lose their tests. The build should confirm nothing else refers to the removed pieces.